The player is moving off its old media framework and now reads each entry over HTTP itself, but the stream-recovery decisions and their tests still speak in the old framework's terms: numeric transport codes, "element failed", "source stopped", an "entry downloaded" flag. They need to speak in terms of the HTTP requests the player actually makes. Each failure should be judged as a network interruption worth retrying or a broken object to report at once. Qt Network's errors need a fixed mapping onto those judgements. The retry schedule should follow the HTTP defaults. If this is wrong, the player either keeps retrying dead links or skips entries over a short network drop.

Today `classifyFailure` takes a failure made of a kind, an unsigned status and an `entryDownloaded` flag. `RequestFailed` folds two things into one number: HTTP statuses, and small codes from 1 to 11 standing for transport errors such as TLS, redirect loop, reset and try-again. The other kinds are `SourceStopped`, `ElementFailed` and `NoProgress`, and the last is split by whether the entry was fully downloaded. The test also drives a `StreamRecovery` object through callbacks (`reopen`, `giveUp`, `stalled`, `waitingForData`) and checks its window, its cancel and its watchdog. All of that describes a pipeline the player no longer uses.

Under the new backend the HTTP stream issues the requests, so the failures that can happen are different. A request can get an HTTP status, or fail in transport with a `QNetworkReply::NetworkError`. A range request can also get an answer for other bytes, and a body can end before its length. A decoder failure is no longer a network question at all. I want the failure to carry either a status or a small transport enum, plus two kinds of their own: a range mismatch and a body cut. Classification then becomes a plain table. 408, 429 and 500 to 599 mean the server is away for now. Other statuses are broken, including 204, 304 and out-of-range numbers like 600. Refused, reset, timed out, host not found, network away and a cut-short head are interruptions. TLS, redirect, unsupported scheme and other transport failures are broken. A range mismatch is broken; a body cut is an interruption.

I am adding a transport enum rather than passing raw `NetworkError` values into the classifier, so the mapping from Qt's errors can be pinned separately. Some of those choices are not obvious. `OperationCanceledError` maps to timed out, because that is probably how a transfer timeout surfaces when the request is aborted. `RemoteHostClosedError` maps to reset. Unknown network errors and a refused proxy count as the network being away. Proxy authentication falls to "other" and so is treated as broken, since retrying will not fix credentials. `ProtocolFailure` counts as a protocol interruption, while `ProtocolUnknownError` means an unsupported scheme. The test fixes each of these mappings through its own data row.

The schedule tests should stop hard-coding the player's pause and window. Instead they take them from a default-constructed `HttpSettings`, so the test follows whatever the streams really use. The expected numbers still state the intent: 0.5, 1, 2 and 4 s pauses, capped at 5 s, within a 60 s window. If the defaults drift, these rows fail loudly, which is what I want. The edge rows stay: an attempt count far out must not overflow, a spent or overrun window gives up, the last pause is clipped to the window, a zero window gives up at once, and odd pause settings still give a sensible result.

The reconnection loop itself, with its stall watchdog, cancel and single give-up, now lives inside the HTTP stream. So the three timing tests of `StreamRecovery` leave this file, and probably become tests in `tst_http_stream` against the test server. The header comment should point there. The includes for `QElapsedTimer`, `QTimer`, `<atomic>` and `<memory>` go, and `http_stream.h` and `QNetworkReply` come in.

For the metatypes, `StreamFailure` and `Transport` need `Q_DECLARE_METATYPE` so whole failures can be passed as data columns. The `Kind` declaration is no longer needed there. Small helpers that build a status failure and a transport failure keep the rows readable. I still need to check that the stream side actually builds failures this way and consults this classifier.